The year-comparison tests leave two things unchecked. Nothing confirms that the "compare with last year" command is actually enabled once a report is open. Nothing checks that the comparison dialog shows the last-year folder and thresholds it was given and hands them back unchanged. The dialog's Compare button should also be unavailable until a last-year folder is set. Pin these down so they cannot quietly regress.

The existing test flaggedFiguresCarryTheirMarkAndLastYearsValue starts the demo and calls demo.Compare() directly. It never checks whether the CompareLastYear command in the program structure is enabled, so a disabled command would go unnoticed. I add one QVERIFY on Command(U("CompareLastYear"))->isEnabled() before the compare runs.

TCompareDialog has no test of its own. I add theDialogGivesBackItsSettings, built on ScriptedInteraction. It constructs the dialog twice. With default ComparisonSettings, the button named "CompareButton" must be disabled. With settings {"/reports/2021/", {30, 20, false}}, the button must be enabled, folderEdit() must show that folder, and settings() must compare equal to what went in.

That equality is the core of the round trip: whatever the dialog displays, it must return intact, with the thresholds included. The test finds the button through findChild, so it relies on the object name "CompareButton" and on folderEdit() being reachable from the test. Both still need confirming in the dialog code, and the file needs QLineEdit and QPushButton includes.

Alongside this, the year-changes list now stores each line as a table file plus cell id and looks the cell up again when a line is chosen, because the tables may have been reloaded since. If the cell is gone, the lookup leaves it null, and ShowYearChange then brings up the table alone. A test for that path could come later.